The remembered active MSP list can be read as the wrong file. Its path is stored in a fixed-size record under "GroupActiveMSP"/"Params". When the path fills that record with no ending, the review manager probably takes the first 259 characters as the path. That names a different file, which may exist. It can then write that shortened name back as the active list. Setting a path too long for the record has the same kind of problem. The wanted rule: a stored or set list path is used whole, or no list is active, and a shortened name is never saved.

Two paths reach the active list. `CDataReviewManager`, when constructed, reads the "Params" struct into `m_pBlock->activeMSPFile`, which `GetActiveMSPFile` then reports. `SetActiveMSPFile` takes a caller's path. Both probably copy into the fixed buffer with a bounded copy that cuts the path instead of refusing it. A record of `DRM_MSP_PATH_SIZE` bytes, probably 260, holding 260 characters with no ending then becomes a 259-character name. That name is a real, different path. The manager likely persists the active file later, so the shortened name gets stored for good.

I want to accept the record only when an ending falls inside it. Otherwise I treat it as no list, return 0, and leave the path empty. `SetActiveMSPFile` should refuse any path that does not fit and leave `activeMSPFile` empty, not cut it. Quietly truncating with a copy like strncpy is the trap here: it looks defensive but picks a different file, so I avoid it. The same rule applies elsewhere: the remembered last data file in the multiple-files settings, the library folder and list paths in the library search, and the quantitation run. Each reads a fixed field and must be whole or missing. Those checks are handled alongside this one.

The test needs to prove a truncating reader would be caught. It creates both the full-length file and the file named by its first 259 characters, both holding a valid list. It then covers lengths 258, 259 and 260. The first two must come back exactly, with `GetActiveMSPFile` returning 1. At 260 it must return 0 with an empty path. After the manager is destroyed, the stored record must still be the original path when it fit. It must never be the 259-character prefix when it did not. Finally, a 300-character path passed to `SetActiveMSPFile` must leave the active file empty.